The command-line options code, and a few other sources near it, are laid out in whatever way each author happened to type them. Some lines run far past the width the rest of the project keeps to. Trailing comments sit two spaces after the code in some places and one in others. Long strings, lambdas and call arguments wrap in mixed styles. This makes reviews noisy and invites reformatting churn inside unrelated changes. The wanted outcome is that these files follow the project's automatic formatting style exactly, with no change in behaviour, option names, help text or messages.

The Options struct builds the page option's description by filling a QStringLiteral with PageCommands::names() joined by commas, and the whole thing is packed onto continuation lines. all() lists the sixteen options in a two-line initializer with ragged breaks. In brokenRule, the message about a file option that opens no window is built with the concatenation operator on the same line as both of its operands. StartOptions::parse returns the help outcome as one brace list with a line longer than the rest. None of this is wrong, but it does not match what the formatter produces.

I am running the project's formatter over these files and not hand-editing them. That way the result is reproducible and the next formatter run leaves them alone. The formatter's choices are visible in the output. Binary operators go at the start of continuation lines, as with the + before the QStringLiteral that follows fileOption. Long brace initializers break one element per line. Short initializer lists get column alignment. Trailing comments get a single space. In the same pass the companion files change too: the StartOptions header's member comments, the user-ID validation helpers, and frmMeterRead's label and dialog calls.

The edge case to watch is string literals. The formatter must not join or split adjacent literals in a way that changes their text. The pieces stay separate literals, and adjacent-literal concatenation inside QStringLiteral still yields the same text. The order of options in all() stays the same, so the help output keeps its order. The conditions in brokenRule are not touched.

Verification is mainly that the build succeeds and behaviour stays the same. Any existing tests of argument parsing should pass unchanged. Those probably cover help text containing the page names, the "opens no window" message for a file option combined with --page or --download, and the version line. A check that the formatter reports no differences on these files would pin the style down, if the project has such a check. Whether it does still needs a look.